The fast byte fill that stands in for repeated draws of 255 needs to be faster and easier to test. When a single draw in a stretch hits the one rejected output, the whole stretch, possibly billions of draws, falls back to the slow single-draw path. Processors with AVX-512 get no benefit from it. Tests cannot choose which implementation runs, so paths the test machine does not take go unchecked. Tests also cannot place a chosen 32-bit output at a known counter. Every path must still give exactly the bytes and final state of single draws.

Today randomfill255 cuts the request into segments whose counters share a high word and hands each one to fillsegment. That pointer is chosen once, at namespace scope, between an AVX2 build and a plain build of the same template. The template runs the full mix32 on two 8-lane vectors per block of 16 draws, maps each output to its byte with scale255, and gathers the low bytes with a byte shuffle. It also ORs together a flag for any output equal to zero. If that flag is set, the segment's bytes are thrown away and every draw in it is redone through randomdraw(255). A segment ends only at a wrap of the low word, so one rejection can cost the single-draw speed over a huge run.

The cure is that the rejection is predictable. Under a high word, the rejected step is the counter whose low word equals keyof(high). So fillwith can end each run just before that counter or at the wrap, whichever comes first, and take the rejected step itself with one randomdraw(255), the same two steps a single draw takes. The lanes then never see x == 0, so they need no zero flag and no redo. Because they never see zero, they can use a cheaper mapping: the top byte of w - (w >> 8) with w = x - 1 equals floor(x * 255 / 2^32) for every x >= 1.

To make the packing portable, I lay each block out as four vectors, where lane i of vector k holds the draw at offset 4i + k. Shifts and masks then put the bytes in counter order with no target-specific shuffle. This needs little-endian, so I add a static_assert. I also want to avoid the first multiply per draw. Within an aligned run of 2^17 counters, x >> 17 is a single value, so the first round splits into a per-block scalar product plus four vector products that hold for the whole run. That requires blocks aligned to a multiple of their size. The caller therefore handles a scalar head up to the first boundary, whole blocks, and a scalar tail. 2^17 is a multiple of every block size (16, 32 or 64 draws), so the block loop never straddles the recompute point. mix32 becomes scalar only, split into the first round and mixrest.

The paths become 4-, 8- and 16-lane instantiations: portable, AVX2, and AVX512F, which only needs 32-bit lane operations. Selection moves into function-local statics. supported calls __builtin_cpu_init first, because the old namespace-scope __builtin_cpu_supports may run before the compiler's own detection. On non-x86 builds only the portable path exists. A path the processor lacks falls back to portable.

The header gains the FillPath enum, fillpathsupported, bestfillpath and a randomfill255 overload that takes a path, so tests and benchmarks can compare paths. It also gains countergiving, which inverts the mix with unmix32. unmix32 undoes each xor-shift by repeated shifting and each multiply by a Newton-iterated inverse, and a static_assert checks the round trip. The edge cases to watch are a first draw that is itself the rejected step, a low word about to wrap, the 64-bit state wrapping to zero, runs shorter than the head, and not writing past count.

Tests should run every supported path against single draws from a spread of starts. The starts should put the rejection and the wraps in the head, in the blocks and in the tail, and should cross a 2^17 boundary. The sizes should cover a single draw through a few hundred thousand. Each test should compare the bytes, the final state, and a guard byte past the end. A separate test should use countergiving to place the outputs on either side of each step of the byte mapping in the middle of a fill, since random fills would almost never meet them.